A restore unpacks the saved images into a folder named after the record with ".rest" appended, under a parent folder that other users may be able to write to. Today, if something already sits at that name, such as a symbolic link pointing at a folder elsewhere, the restore goes ahead and writes through it. A restore should refuse such a planted name, fail with its error status, and leave the link's target untouched. A folder this same run created for an earlier restore of the chain should still be reused. The existing tests for planted names should cover the restore case too.

In `KvModuleUniversal::define_restore_directory`, the default path builds the directory from the autonomous restore name or `options_.record_id`, appends ".rest", and calls `fs::create_directories` only when `fs::exists` is false. `fs::exists` follows links, so a symlink to a folder planted at "rec.rest" passes the check. The data mover then unpacks into whatever the link points to, and dd reads the images back from there. The branch that takes an explicitly given directory does not check ownership either. Both branches should hand the folder to `kv_utils_common::make_private_directory` from "common/private_file.h", which other parts of the code probably already use for the backup's operation folder. I would rather use that shared helper than repeat the checks here. I still need to look at exactly what it refuses: links, folders owned by others, loose permissions. Because it may throw, the existing `fs::filesystem_error` catch probably turns a refusal into the restore's failure status. I should confirm that, along with which exit status the program reports.

The helper has to accept a folder that this run already made, because a chain restore reuses the same name. The parent still needs to exist, so I would create only the parent with `create_directories` and let the helper handle the final component.

For the test, I would extend the parameterized `PlantedName` suite in this file with a `restore` flag on `Planted`. When the flag is set, the test stores a backup "rec" with one data disk, creates `operation_directory()`, and plants the name there instead of in `operation_dir()`. It then starts `restore_args("rec")` instead of `backup_args()`. The new case plants a symlink to a folder at "rec.rest" and expects exit status 7. The suite's existing checks then confirm that the target folder stays untouched.